The number-parsing source file does not follow the project's formatting rules. Its include order and its line wrapping differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later edits stay clean. Parsing behaviour must not change.

ParseNumber first decides whether the input is a plain number. That means it starts with a digit, a dot followed by a digit, or a minus followed by a digit or a dot. If so, it tries fast_float::from_chars and accepts the value only if the parse succeeded and the stop position is the end of the input or a character other than 'x' or 'X'. That check keeps hex-like input such as "0x…" away from the fast path. Everything else falls through to the try block, which probably uses the C library path. The logic is fine. The problem is layout: the plain condition is wrapped in a way the formatter would not produce, and the fast_float acceptance condition runs past the column limit.

I'm reformatting rather than restructuring, so no operator, bound or character test changes. The formatter's include grouping puts the C-style locale.h ahead of the C++ <c…> headers. That reordering is harmless here because neither header depends on the other. Since behaviour is unchanged, no new test is needed. The existing parsing tests, especially those for hex-prefixed and leading-dot or minus inputs, should still pass, and the formatter run should report no differences.